The DCC test that drives the Forms server window against real irssi and weechat peers keeps its own copy of the peer plumbing. It picks a free port, starts ngircd through a free-standing helper from a separate header, and uses DCC-only irssi and weechat wrappers that the other IRC tests do not share. The plug-in chat and DCC tests are moving to one common set of IRC peer helpers. This test should move with them, so that one place starts and stops the server and peer clients, and the test keeps passing unchanged.

Today the test holds a bare PeerProcess for ngircd and a separate quint16 port_. It fills port_ from PeerProcess::freePort() and then calls ZentrelIrc::startNgircd with the process, the port and false. That port is then passed by hand to the server text and to each peer's start. irssi is wrapped in IrssiDcc over a PeerProcess that is only a folder, because irssi runs in tmux. weechat is wrapped in WeechatDcc over its own PeerProcess. In cleanup the test also calls weechatProcess_.stop() by hand after resetting the wrapper. None of this is wrong, but it duplicates what the other peer tests are dropping in favour of a shared IrcPeers set of helpers. In that set, an Ngircd object picks and owns its port, Irssi and Weechat serve chat and DCC alike, and IrcClient replaces the old bots.

So I switch this file to the shared helpers. The ngircd member becomes an Ngircd, started with start() and no arguments. The other tests pass (false, 5) only where they need something different, so the default should be right here. Its port is read as ngircd_.port everywhere port_ was used: in the server text and in both peers' start calls. port_ goes away, and the include for Ngircd.h goes with it. I add using namespace IrcPeers next to DccPeers, because DccPeers still provides things the file needs from DCC, such as the file and resume setup.

irssi and weechat become Irssi and Weechat, built the same way as before from a PeerProcess. I rename irssiProcess_ to irssiFolder_ so the name says what it really is: a directory holder, not a running process. I drop the explicit weechatProcess_.stop() from cleanup. I expect the shared Weechat to stop the process it wraps when it is destroyed, since the other tests don't stop it by hand either. That needs a check in the helper before I rely on it. Otherwise weechat would outlive the test and hold its port. The order of teardown stays the same: the server window first, then weechat, irssi, and ngircd last.

The one behavioural seam is how a weechat command is sent. WeechatDcc.command took a bare "dcc send zed <path>". The shared Weechat.command takes a target buffer and a full slash command. So the send in the weechat receive case becomes "irc.server.test" with "/dcc send zed <path>". The buffer name has to match whatever server name the shared Weechat registers. If it differs, the command lands nowhere, the offer never comes, and the receive times out. coreLog() keeps the same role as the diagnostic dumped on failure.

The tests themselves don't change: sizes, names with blanks, sha256 comparison and resume in each direction. The existing cases pin the migration down. Setup must still reach "End of MOTD", ISON must still report both ivan and wendy, and the weechat send to zed must still arrive whole. If any of them regress after the switch, the cause is in the helper mapping, not in DCC.